The charge-line item lookups each work out for themselves whether an item is taxable and whether it is charged at the reduced rate. They read the tax column and the reduced-rate settings on their own, and they fall back quietly to "not reduced" when those settings cannot be read. Tax treatment should be decided in one place, so that the entry screens, bills and daily sales always agree. The item lookups should return only the item's ID, price and name.

Today `ReadChargeItems` calls `ReadReducedRateItems(GridKbn(grid))` once per list. It also fills a `taxable` map from `KAZEI == 0` on each row of T_KVX_KOMOKU. `ReadChargeItem` does the same for a single item and calls `ReadReducedRateItems` again on every lookup. Both use `value_or(QSet<QString>())`, so a failed read of the settings turns into "no item is reduced" without any message. The bill code treats a failed read as an error and stops. It also tests `KAZEI == 1` for non-taxable, while this file tests `KAZEI == 0` for taxable. Those two tests agree only while the column holds nothing but 0 and 1.

Patching each copy would leave the same rule in several places. The bill and daily-sales code is moving to one shared reader of stay bills, built on the masters, so tax and reduced-rate status should come from there. The simpler fix here is to drop `taxable` and `reduced` from `ChargeItemList` and `ChargeItem` and stop including invoice_settings.h. `ReadChargeItem` then builds the item from three fields. Because `id` is no longer needed as a separate variable, the loop can append the field text directly. Every user of those two members has to be found and moved onto the shared tax logic, and the struct definitions in the header must lose the fields. I still need to check whether any screen uses them to show a tax mark.

A test should check three things. The ID, price and name lists keep their row order and stay the same length. A missing ID gives `std::nullopt`. Reading items no longer depends on the reduced-rate settings being readable.